Components subscribe to start-menu open/close changes by pushing into a raw public list keyed by their own address, removing themselves by hand, and receive only a bare open flag. Subscriptions should be registered and dropped through the monitor itself, and notifications should carry a richer event, with existing taskbar tests still covering the start-menu behaviour.

Right now the taskbar emplaces a pair of its `this` pointer cast to an integer and a `bool` callback into `start_menu->listeners`, then scrubs matching entries with `erase_if` in `close()`. The monitor has no say in subscription lifetime, and the address-as-key scheme probably breaks down if an address is reused. I'm moving registration behind an add/remove API on the monitor that hands back a key the taskbar stores and releases with `std::exchange` on close. Callbacks now take an event whose `open` field carries the old flag, and the stored listener is held by pointer, so invocation goes through a dereference. The separate `start_menu::start` declaration and its test stub also go away.

The FullScreenConceding test still copies `listeners` before firing, so a callback that unsubscribes during dispatch cannot invalidate the loop. It now passes an event with null leading fields and `open` true. It should still pin down that opening the start menu brings the bar to the front and topmost with a reconcede pending, and that activating the full-screen program concedes again.